Banks and answer sheets saved outside Windows' GBK, CR LF habits load wrongly or not at all. A bank with LF-only line ends loads as a single question that holds every line. Lone CR line ends are not split. The window's bank import reads only GBK, so UTF-8 and Notepad's "Unicode" (UTF-16 with a byte-order mark) files come in garbled. The window should read banks and sheets the way `--encoding auto` does, and split lines on CR LF, LF or CR alone. It should refuse a bank that GBK cannot represent exactly, and accept the other question formats the converter already knows. Without this, users must re-save files by hand before they can use them.

Right now a bank text is split into lines only at a CR LF that starts at a character boundary, and the scan follows GBK lead bytes to decide that. An LF-only file therefore becomes one line: the import test expects a count of "1" and one entry holding the whole text with its LFs. A lone CR is an ordinary byte. "\x81\r\nx" stays one line because the CR is taken as the second byte of a two-byte character. Anything saved on Linux or macOS, or by an editor that writes bare CRs, loads as a single malformed question.

I want CR LF, a lone LF and a lone CR each to end a line. The GBK-aware scan earns little here. In well-formed GBK a trail byte is never 0x0A or 0x0D, so a CR or LF always sits at a character start. The only case the old rule changes is a stray lead byte right before a line end, and gluing two lines together there is worse than ending the line. So "\x81\r\nx" should now give "\x81" and "x", and the even-run case no longer means anything. A cut character at the very end still stays in the last line. I'll also swap the LF-only import case for one with three questions, and add a CR-only and mixed-ends case with no final line end.

On encoding, the command line already has `--encoding auto`. It picks GBK or UTF-8 by looking at the bytes and converts to GBK. The window should do the same, so that encoding code probably has to move out of the command-line layer to somewhere both can reach. It also needs to learn UTF-16 in either byte order behind a byte-order mark, which is what Notepad writes. GBK stays the internal form, so a bank with a character outside GBK, such as an emoji (a surrogate pair in UTF-16), cannot load exactly. Rather than load it with losses, the import should refuse it. It should set "题库错误", say "题库含有GBK无法表示的字符,未导入,错误位置:第2行" with the offending line number, and keep the bank that was loaded before. When a non-GBK encoding is read, the text area should say so with "题库编码:" followed by the name. A plain GBK file adds nothing, so existing output is unchanged for existing users.

The import path should also run the existing converters for Aiken, GIFT, the textbook layout and CSV. It then loads the result and appends the format and count, with one line for each question it skipped, such as "跳过第3行:" and the reason. A file that two grammars both read, like a numbered Aiken question, should not be guessed. It falls back to being treated as a line-format bank, which fails to split and reports "无法分割" with that line.

Marking has to match. The sheet parser must accept any line ends, and the marked copy must keep the sheet's own bytes after the report. For UTF-8 and UTF-16 sheets the report has to be written in the sheet's encoding, after its mark, so the file stays readable in the editor that made it. The generate command should also be checked on an LF-only bank, so each question keeps its own four options.

The tests should pin down several things. The window's bank import should give the same two questions for GBK, UTF-8 with and without its mark, and UTF-16 LE and BE, with the right encoding named. Refusal should work for both UTF-8 and UTF-16 input, leaving the earlier bank in place. Aiken in UTF-8 and GIFT with a skipped true/false question should convert correctly. The ambiguous file should produce an error instead of a guess. The line-splitting table should cover the new rules.